The Mologogo and MapFactor servers cannot be changed, and there is no way to accept a self-signed certificate on an HTTPS server the user runs. Users should be able to name their own servers (host and optional port) and relax the certificate checks, with unchanged defaults.

Today the options class has the on/off flags for the services (mapFactor and the others) but no field for where those services live, so the remote code probably always uses the fixed service hosts. I want two read-only text settings, MologogoServer and MapFactorServer, in the form "host[:port]". They default to "mologogo.com" and "mapfactor.com", so nothing changes when the registry holds nothing. They go into the same kReadOnly table as EarthBackend and LinkBindAddress, which the program loads but never writes, and they are capped at kTextValueMax. Next to them I add TlsVerify, an integer that defaults to 1. The load step maps any nonzero stored value to 1 and only 0 to 0.

Other code has to follow. The Mologogo link should take its host, and a port other than kMologogoPort, from the setting. The MapFactor code and the HTTPS layer need to consult the new values. I also need to check whether remoteTypeFromHost, which compares service host names, should still match when the server is a custom one. Tests should pin down a few things: the defaults when the key is absent, a stored server being read, TlsVerify coming out as 0 for 0 and as 1 for any other value, and none of the three being written on save.